Making a selection in code takes two steps that can fall out of step: callers fill the selected-rows list, columns or rectangle, then must remember to set the grid's selection type by hand. Selecting rows, columns, cells or everything should leave the grid in the matching selection kind on its own, so the grid's state stays consistent.

The print test for selected records takes the grid's row list from SelectedRows(). For records 17, 4 and 25 it moves the dataset there, adds data->GetBookmark() to the list, and then calls Selection().SetSelectionType(gstRecordBookmarks). The list and the kind are set apart, and the caller has to know the right order. Other places follow the same pattern: Ctrl+A sets gstAll, then calls SelectionChanged() and Invalidate(), and the exchange tests set gstColumns or gstRectangle before filling lists or rectangle fields. I want each selection to be made through one call that also sets the kind.

In this test I get the list from SelectedBookmarks(), move to each record, and call SetCurrentRowSelected(true). The grid test then expects SelectionType() to be gstRecordBookmarks. The grid's own callers also need the new accessor: ClearSelectionOnMove, MoveRecordBy and DeleteRecords. Ctrl+A becomes selection_->SelectAll(). The test still has to show that only the three chosen records print, in dataset order 004, 017, 025, with the cursor back on the first record before printing.